The error-enumeration name trait and its registration macro are spread over several lines with wide, hand-aligned backslash continuations, unlike the compact single-line style the formatter would produce. Reformat them to match the project's formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today ErrorEnumerationName is forward-declared with the template header on its own line. The NVKIT_ERROR_ENUMERATION_NAME macro expands to a full specialization whose body spans four continued lines, and that body holds a static constexpr std::string_view value set to the stringized enum name. The layout probably does not match what the project's clang-format settings now produce, likely because of a rule about template declarations or short records on one line. As a result, every formatter run would rewrite this block and add noise to unrelated changes. I fold the forward declaration onto one line and collapse the macro body into a single-line specialization, leaving only one backslash continuation, realigned.

The expansion stays token-for-token identical. The UserError, VrlFileReadError and VrlxFileReadError registrations and the rest of the list need no change. It is worth checking whether other files that changed with this one need the same treatment. No new test is needed beyond confirming the build still compiles and that the formatter leaves the block unchanged.